The tests for the explain output keep two copies of the same parameterised test. One names the pieces for plain files. The other does exactly the same for files explained with strip options such as keep-orientation, keep-icc or remove-trailer. Each copy has its own case struct, its own printer and its own test body. When a check is added or changed in one, the other can quietly drift. I want a single parameterised test that runs every case, with or without options, and is checked the same way, while every case keeps its current name and expectations.

Right now the test file has PieceCase (name, source, expected lines) and a PieceLines fixture whose test calls explain(c.source) with default options. It checks the English lines and that bytesRemoved equals the source size minus the size of explained.after. Next to it sits OptionCase, which has the same fields plus a StripOptions placed second. It comes with its own PrintTo and a PieceLinesWithOptions fixture, and its test body is line for line the same except that it passes c.options to explain. The two bodies can drift apart over time, and that duplication is the whole problem.

The simplest fix is to make PieceCase carry the options itself. I add a StripOptions options member, default-initialised to {}, and have the one test call explain(c.source, c.options). Then OptionCase, its printer, its fixture and its test body can all go. optionCases() returns a vector of PieceCase, and the Options instantiation runs on PieceLines. The instantiation prefixes (Gif, Options and whichever others sit above) should probably keep the generated test names distinct, but that is worth a glance.

Where the field goes matters. I could keep OptionCase's order, with options second, and edit every existing PieceCase initializer. But those cases are aggregate-initialised with positional braces, and inserting a field in the middle would break all of them. If options goes last with a default instead, every existing case compiles untouched and means exactly what it did before. Only the option cases need reordering, so source and lines come first and the designated-initializer options come last. For TurnedPhoto, which ran under OptionCase with {} options, I simply drop the options and the default covers it.

One case needs care. TurnedPhotoKeepingItsOrientation works out its expected size by calling explain again inside the case list with {.keepOrientation = true} and subtracting jp::baseline().size(). That inner call is independent of the struct layout, so it stays as it is. The only thing that changes is that {.keepOrientation = true} now trails as the case's last initializer. I also need to watch the braces: lines is a vector initialised from a brace list, and options follows it as a separate braced designated initializer. A misplaced brace could turn the options into another line string or fail to compile, so I count them carefully in each reordered case. A comment above optionCases() should now say what those cases cover: what the options keep, take or add.

Nothing outside this file has to change for the tests. The case names stay the same, so the parameter-name lambda still yields TurnedPhoto, KeptProfileIsNotListed, OnlyATrailerRemoved and the rest. SpeakRussianByDefault, which is a plain TEST in the PieceLines suite, is unaffected by the merge.

The merged test should pin down the same two things as before for every case. The English lines must match, and bytesRemoved must equal what the file actually loses, now also under keepOrientation, keepIcc and removeTrailer. In the added-segment case bytesRemoved is still compared against source minus after, so it has to account for the new orientation-only APP1 that gets added. The cases with default options must behave exactly as before, which the defaulted field guarantees.